Zintrel talks to X only through xcb, yet the code that watches the toolkit's display calls Xlib's I/O error handler setter directly, so Zintrel must link against Xlib. It should install that handler only when the toolkit itself brings Xlib in. It should work without Xlib when the toolkit does not use it.

Right now WatchToolkitDisplay calls XSetIOErrorHandler directly with OnToolkitIoError. That makes Xlib a hard link-time dependency of Zintrel, even though Zintrel's own X traffic goes through xcb. The only reason to touch Xlib is to catch I/O errors on the connection the toolkit opened. If the toolkit never uses Xlib, there is no such connection and nothing to watch. I keep the Xlib header for the XIOErrorHandler type. I resolve XSetIOErrorHandler at runtime with dlsym on RTLD_DEFAULT, which searches the global symbols of whatever the process already has loaded, and that includes the toolkit's Xlib when it was loaded globally. If the symbol isn't found, I skip it quietly.

A weak symbol reference is another option, but dlsym keeps the behaviour explicit. It also works no matter how the toolkit is loaded, as long as its Xlib is already in the global namespace by the time this runs. That ordering probably needs checking at the call site. If Xlib was loaded RTLD_LOCAL, dlsym won't find it and the handler won't be installed. Build files should drop the Xlib link and add libdl if the platform needs it. A test should check two things: that the handler gets installed when Xlib is present, and that the call does nothing and doesn't crash when it isn't.